Carving deleted rows from large phone databases has three problems. Tables of a few hundred thousand live rows take far too long to carve. A database whose file (and write-ahead log) ends partway through a page makes carving and the free-space measurement fail outright, even though every other page is readable. And deleted rows are dropped too readily: a deleted row without a rowid whose address or phone number with its domain matches a live row is taken for that live row. Carving should be fast on big tables, skip pages that are not held whole, and treat only real identifiers as matches.

Today `IsIdentifierText` accepts any 16 to 256 byte text of printable ASCII without spaces. That covers GUIDs, but it also covers email addresses and chat handles such as a phone number with its domain. Live rows feed `LearnIdentifiers`, and `Add` drops a rowid-less carved row when `HoldsLiveIdentifier` finds one of its texts among the live rows. So an address column whose live values all happen to differ becomes an "identifier column", and deleted messages or contacts that share an address with a live row are silently discarded. I want the test to describe what real identifiers look like. I will reject any text containing '@' and require at least three quarters of the bytes to be hex digits, checked as 4 * hex >= 3 * size so no division is needed. GUIDs and hex message ids pass. Addresses, domains and prose fail.

The slowness comes from the live walk. For every live row it inserts into four hash sets (`liveRowids_`, `liveFull_`, `liveFrom1_`, and each identifier column's `seen`). It also builds a fresh `CarvedRow`, with newly allocated text buffers, even when `keep` is false and the row is only remembered. Most of the carving time then goes into growing those sets and allocating. These sets are write-only during the walk and read-only afterwards, so plain vectors fit better. I will push keys during the walk, then sort and deduplicate once in a seal step right after `walk.Walk`. Lookups become binary searches through a small `Holds` helper. The carved-side sets (`carvedFull_`, `carvedKeyed_` and the rest) keep their hash sets, because they are queried and updated in turn while carving.

For identifier columns, the walk used to notice a repeated hash right away and clear `seen`. With vectors, the repeat can only be found after sorting, by looking for equal neighbours. The seal step sets `repeated` and empties `seen` there. During the walk `repeated` therefore stays false, and `seen` grows for every row with identifier-shaped text. That costs some memory, but it is bounded by the live row count. A hash collision between two distinct texts still counts as a repeat, the same as before. I need to check that nothing calls `Add` or `HoldsLiveIdentifier` before the seal, because a binary search on an unsorted vector would give wrong answers.

For rows that are not kept, I will decode into a member `scratch_` row and keep `fresh` for kept rows that get moved into `out_`. The reuse only pays off if decoding keeps the buffers. So `DecodeLiveRecord` needs to reset its values in place instead of assigning new `SqlValue`s, which means a `SetValueOf` that overwrites kind, numbers and bytes, with `ValueOf` becoming a thin wrapper around it. Any field of the scratch row that is not set for each row must not leak into the next one. The offset and rowid are set each time and the row is never pushed, so this looks fine.

In `SchemaCarver::Carve`, the loops over table pages, free pages, free trunks and unreached pages, plus the loop in `MeasureFreeSpace`, each return on any error other than `kOk` from `ReadPage`. A truncated last page then aborts the whole carve. I will skip a page whose read is a `kShortRead` and still return on every other error. While touching these spots I will also apply the formatter's line wrapping, without changing behaviour.

Tests should pin down several things. `IsIdentifierText` should accept a GUID and a long hex id, and reject an address with '@', a phone number with a domain, and a mostly-letter token just under the hex threshold. A rowid-less deleted row that shares an address with a live row should now be carved. A file cut off mid-page should still carve and measure free space. And deduplication results against live rows should match what they were before on a table with repeated and unique identifier columns.